A firmware image read from a ".bin" file keeps every section pre-split into nibbles. That doubles its memory and makes everyone who handles sections reason about nibble counts. The image should hold each section's bytes exactly as they are in the file. The MIDI data packets sent to the device must stay byte-for-byte identical.

Today `makeDataPacketMessage` takes a pointer to nibbles and a count of nibbles. For each packet it takes 2 x packetSize nibbles starting at packetIndex x that, masks each to its low four bits, fills past the end with 0x0F and sums them. The updater feeds it from `sectionNibbles`. It also uses those array sizes to count packets and to check for empty sections. I want the image to keep plain section bytes and to split them into nibbles only when a packet is built. That way the stored data is the file's own bytes, and no second nibble copy sits in memory. The simpler alternative is to convert to nibbles just before sending. That still builds a whole nibble array per section, so I do the split inside the packet builder instead: per packet it walks packetSize bytes from packetSize x index, high nibble first. Padding a missing byte as 0xFF yields the same two 0x0F fill nibbles as before, and the checksum is unchanged.

The header comment and parameter names (`sectionBytes`, `length`) have to say bytes now. Callers pass `sectionBytes`/`sectionLength`. Packet counting doubles the byte length to get nibbles, and the empty check becomes "has any section data". Tests should build packets from raw bytes and compare them against the hand-split nibbles. They should check that the last packet is 2 x packetSize + 8 bytes long with its 0x0F fill, that the index still wraps at 128, and that the fuzz reader's sections match the file bytes exactly.